When the program closes with changed constants, answering Yes to the adjustment question stores only the adjustment set. A calibration change made in the same session is not stored with it, so the next start shows old values. Closing with dialogs suppressed must keep the same values as well. Without the access code, an adjustment command should still set its constant instead of being refused, but the close must not ask about it or store it. The close tests need to pin this down: whatever the close confirmed must come back after a restart on the same folder.

The close tests hold that a Yes to the adjustment question stores the adjustment set and nothing else. In the answers table of CloseOnInstrumentTest, the "Yes" row expects the adjustment store and no calibration store, even though the calibration was changed too. After that close, the calibration change is lost, and the next start reads the old values. The fix I want is that a Yes to the adjustments also stores the calibration set when it has changed. The existing row changes to expect both stores, and its name has to say that.

Checking one close against the commands sent to the instrument is not enough. What matters to the user is that the values confirmed at close are the values the next start shows. So I want a test that closes and then starts the program again on the same folder. The shell fixture has a Restart that SaveRecallTest now uses in place of its own copy of the start sequence. CloseWithConstantsTest builds its state in SetUp: it fills the calibration slots, installs the calibration, registers the commands, starts with the instrument, and checks that nothing is left to store. I'll move that into a Start step that both SetUp and a new Restart call. The start also has to install the adjust access, because after a restart the test enters the code again.

The round-trip test runs three cases in a loop on one fixture: both sets changed with Yes, both changed and closed under TDialogsSuppressed, and only adjustments changed with Yes. For each case I submit the code, send the edits, and read back BridgeVolt, CoarseDelay and LevelZero with the header off, so the replies compare as plain text. Then I close, restart, turn the header off again, and expect the same replies. The suppressed case is scoped with an optional, so the suppression ends before the restart. In the third case BridgeVolt is not edited, but it is still read, which checks that the value stored by the earlier case survives a close that stores only adjustments.

The access-code test changes its meaning. It used to expect ERefusedCommand for FineDelay without access, and no adjustment change. Now the command sets the value and AdjustmentChanged becomes true, but the close shows no dialog and must not send Calibr:AdjStore?. That is the point of the access rule: no question and no store without the code. The errors.h include then goes, since nothing in the file expects the refusal anymore.

The second half of that test needs care. FineDelay already holds 101 from the first half, so setting 101 again is probably not a change anymore. I'll use 102. After the Yes, AdjStore must be sent. Because the instrument's calibration set did not change, Calibr:Store? must not be sent. That guards the other side of the new rule: the calibration set is stored along with the adjustments only when it changed, and not on every Yes.

On the production side, the close handler has to add the calibration store to the Yes branch of the adjustment question. It should do the same for the suppressed path, and the case where changed adjustments lie behind a missing access code has to be gated. I still need to look at how the suppressed close picks its answers, to be sure it reaches the same store path.